A program built with a firmware catalogue compiled in (ORVEXA_FIRMWARE_CATALOGUE) still behaves as if it carries only its single package. A run without --firmware ignores the other packages, and --info without --firmware lists only the one package. When the program carries a catalogue, runs and --info should use it by default, just as they use a catalogue that --firmware names.

Today FirmwareCatalogue comes either from disk through load(path) or from a vector of entries through its public constructor. RunFirmware's constructor takes FirmwarePackage::carried() and its hash, and it gets a catalogue only when load() succeeds. --info picks printCarriedInfo when options.firmware is empty and printCatalogueInfo otherwise. Nothing reads the catalogue that the build embeds. I am declaring the embedded tables in an embedded namespace: a count, identities, image pointers, pointers to sizes, and sums. Each size is a pointer, probably because the generated arrays are separate objects and their lengths are not constant expressions across translation units. From these tables FirmwareCatalogue::carried() builds one Entry per package, naming each file identity plus kImageEnding. A count of zero gives nullopt, so a build without the catalogue keeps its old behaviour.

RunFirmware gets a use() helper that the constructor and load() share, so the several_/package_/sha256 setup is written once. --info merges into printFirmwareInfo. With an empty path it prints the carried catalogue if there is one and falls back to printCarriedInfo if not. The package printing is factored out so both catalogue sources use the same two-line format. Tests should pin down that a build with no catalogue gives nullopt, and that entries keep the embedded order, sizes and sums.